The reconciliation dialog and several other entry dialogs each build their labels, options, buttons, hidden data controls and grids with their own small copies of the same helper code. Each also repeats the same first-show routine: position the form, translate it, and load it once. These copies drift apart. The reconciliation form also picks its instruction text with its own language test, and reads the tick status by a bare column index. I want these forms to share one way of building controls and loading, so that behaviour stays identical across dialogs and fixes land in one place.

Today frmRecon derives straight from QDialog. It keeps file-local newLabel and newOption helpers that create a widget, give it a UTF-8 caption and set a Latin-1 object name. Its DataControl and DataGrid are built by hand: set the name, the dynaset recordset type, hide the data control, bind the grid. Its three buttons are made one at a time and then looped over to turn off autoDefault. On load, showEvent calls Form_Load. Form_Load guards on m_loaded, calls modCommon::PositionForm and TranslateForm, and then does the real setup. focusWindowChanged reads m_loaded so that it ignores focus changes before the form has loaded. EntryDialog, frmTransactionShow and the register form carry near-identical copies under other names, such as fieldLabel, textBox and button, and the same showEvent pattern.

The cause is plain duplication: no shared place holds these idioms. I want a Controls helper set in foundation/forms and a Form<QDialog> base that owns the once-only load. With those in place, frmRecon no longer needs showEvent, the m_loaded member or the position/translate preamble. Form_Load keeps only its own work: SetupControls, SetupGrid and the database check. focusWindowChanged asks Loaded() instead of the private flag. I considered putting the load guard into modCommon as a free function that each form calls from showEvent. That would still leave every form overriding showEvent and keeping its own flag, so a base class is the better fit. The base has to call a virtual Form_Load on first show after positioning and translating, in the same order as now.

The helpers must match what the local versions did. Controls::Label needs an optional alignment, because EntryDialog right-aligns its field labels while the recon labels use the default. Controls::Button must set autoDefault off, since the recon buttons and the transaction-show buttons relied on the loop that did that. frmTransactionShow still sets cmdOK as default afterwards, which has to keep working. Controls::Option has to keep the frame-per-pair grouping intact. It only constructs the radio button inside the parent it is given, so the sideFrame comment about exclusive groups still holds. HiddenData takes the recordset type so that the recon's dbOpenDynaset and transaction-show's dbOpenSnapshot both come through.

Two smaller cleanups belong here. SetupControls picks the Label4 wording with AppLanguage.Language() == 0 and two separate literals. Every other caption in the form goes through the "Afrikaans|English" convention, so I'll pass one piped string through txt. That is probably where the language split is meant to live, but I should confirm that txt resolves the pipe the same way for language 0. In tick, m_TDBGMark->Text(0) assumes the status is the first grid column. I'll name that column Reconciliation::StatusColumn and check that SetupGrid really puts Status there. Otherwise the toggle would read the wrong cell.

Other pieces still need a look. Every file that included FormServices.h for these helpers now includes Controls.h. The header for frmRecon has to change its base class and drop showEvent and m_loaded. Anything else that reads m_loaded must move to Loaded(). The shared Controls must accept both const char* and QString names, since frmTransactionShow builds "Label%1" names at runtime.

A test should pin down several things. Object names and captions are unchanged for the recon labels, options and buttons. Each DR/CR pair stays exclusive while the two pairs stay independent. Buttons have autoDefault off. Form_Load runs exactly once across repeated shows and after positioning and translation. Label4 shows the right text in each language. A double-click toggles the Status cell. A focus change before the first show is ignored.